The burner's command and query wrappers return whether the drive answered, but callers can drop that result without the compiler saying anything, so real failures can go unnoticed. The compiler should flag every ignored result. Places that deliberately ignore one, such as the fuzz harness driving the burner and the fake transport completing requests, should still build cleanly and say in the code why the result does not matter.

In the fuzz harness, `Query` calls `ReadCapabilities`, `ProbeWriteTypes`, `WaitUntilReady` and `SetWriteParameters` and drops every result. The fake transport's completion path calls `platform::SignalEvent` and ignores what it returns, and that function is probably being marked as well. Once the wrappers must have their results used, these calls will trip the warning. Here, though, ignoring them is the point: `Query` fuzzes whether any answer breaks the host, not whether a command succeeds. Wrapping them in `FUZZ_CHECK` would be wrong, because a failing answer is a legitimate outcome. A blanket pragma would also hide future, unintended drops. So each call gets an explicit `(void)` and a short comment saying why.

In `Complete`, `StoreSrbStatus` already runs before the signal, and the signal only happens when `SRB_EVENT_NOTIFY` was set. A failed signal therefore changes nothing the caller reads. The test is simple: the harness builds without the new warnings, and the fuzz behaviour is unchanged, with `RecordedSessionCount` still checked as before.